The settings calendar gets slower as the database grows. To mark each day as paid or as archived only, it counts the matching rows in D_ADJ_DTL, B_REG and D_REG, and it does this three separate times per day. On a shop with years of sales, opening the calendar drags and fills the log. Each mark only needs a yes or no answer, and it should stay fast however much history the tables hold.

Right now MarksOf builds a day criteria string and calls countOf three times. There is one count on D_ADJ_DTL for SALES_DATE with a non-null CLS_DATE, and one each on B_REG and D_REG for the day. A count has to visit every matching row, and each call is its own statement and its own log line. The calendar only tests whether a count is non-zero, so the counts do more work than needed. I'll replace them with a single SELECT that returns three EXISTS subqueries, PAID, ARCHIVED and OPEN_SALES, all bound to one :day date. Then I read fields 0 to 2 as longs. If the result is somehow empty, marks stay at their defaults.

EXISTS only pays off if an index leads with SALES_DATE. The schema change gives D_ADJ_DTL the indexes (SALES_DATE, CLS_DATE) and (CLS_DATE, FMR_ID) in place of the old single-column CLS_DATE and FMR_ID ones. Existing databases therefore need the upgrade path to drop the old indexes and create the new ones. The upgrade test should pin that: only the two new IX_ names remain, and the data row survives. B_REG and D_REG probably already have SALES_DATE indexed, but I should check. I include DbError here for the error path of the new query. A test should confirm paid and archived-only marks match the old results on a sample day.